Particle systems are picked by bare integers (0, 1, 2), so a reader of the Demo struct can't tell a drift cloud from a jet without opening ApplyPreset. Callers should name the particle behaviour they want, and the compiler should reject an out-of-range number.

Today ParticleSystem takes an int preset and ApplyPreset switches on it with cases 0, 1 and 2. Case 0 is the slow white drift, 1 is the thrown-then-falling fountain, and 2 is the short red-to-yellow jet. In the Demo struct, idleJet and jet are built with 2 and cloud with 0, and only the trailing comments explain what those numbers mean. Nothing stops a caller from passing 3, which would fall through the switch unmatched. A scoped enum with kDrift, kFountain and kJet fixes both problems. It reads at the call site, and it cannot convert silently from int. I prefer it to named int constants because those would still accept any integer.

The constructor, ApplyPreset, the stored preset_ and Preset() all change type. The old case comments become redundant, since the names now say the same thing. Every construction site has to change as well: the three Demo members, the effect-scene tests, and the benchmark's cloud. Other callers probably exist and still need a look. The construction test should now compare Preset() against the enum values, kJet for idleJet and jet and kDrift for cloud. That pins down that each member keeps its old behaviour.